When `filter` is given a module whose only server is of a class no host knows, the "no image filter server" error gives no clue why. Users should learn which server the module has and that its class is one no host recognizes. That way they can tell a wrong module from a missing host.

The exit-status test already checks the `filter` failure when a named server exists under another class. In that case the message appends a note such as ("VelorastinShader" is a server of class ShaderHandler). `serverClassNote` builds that note, but only for rows of the module matching a given name; otherwise it returns empty. With the `unknown_class` fixture and no `--server` name, the user probably gets the bare "no image filter server" message. That is true but unhelpful, because the module does hold "TinyFilter" of class ImageFilter, a class no host knows.

Rather than adding a separate helper, I am extending `serverClassNote` so that an empty name means "note every row whose class no host knows". I am also changing the header comment to say so. The caller on the filter path still needs a look to see that it passes no name in this case. The test should pin the exact text: ("TinyFilter" is a server of class ImageFilter, which no host knows).